When a move fails before anything has been moved, such as a folder that cannot be listed or a chain more than 256 folders deep, the error still says what was not moved is left behind. That misleads users. The message should say plainly that nothing was changed.

Today the listing failure on "A/B" ends its message with kRestInA. That is probably the same partial-move wording the deep-chain case spells out: "Nothing was overwritten or lost; what was not moved is in \"d\"." Both failures seem to happen while the tree is still being examined, before any entry is moved. So pointing the user at a leftover folder implies a half-finished state that does not exist. The honest message is the shorter "Nothing was changed."

The fix belongs in whatever builds the closing sentence. It should probably pick the no-change wording when the failure comes before the first move, and keep the partial-move wording for failures later on. I want to confirm that other cases still using kRestInA really fail mid-move. The expectations here should pin down the exact text. The system message is kept, followed by ". Nothing was changed." and the recorded operation and code stay the same.